The depth-contour tests only run against hand-built fixtures. Nothing checks that contour generation works on the grid and triangulation that the real depth computation produces. If the two ever drift apart in grid layout, triangle indexing or depth sign, contours could come out wrong while every test still passes. I want a test that sets up a small project with known depth lines and runs the actual depth computation. It then generates depth contours and confirms that each contour level lies where the linear depth field puts it and spans the whole grid.

Today the tests exercise GenerateDepthContours through the contour fixture. That fixture builds its own grid and triangles, so they only prove the contouring step is consistent with data shaped the way the fixture assumes. The real pipeline first runs ComputeProjectDepths, which fills doc.m_nTriangles and the depth grid from survey points and lines. Then the contouring reads that result. A mismatch at that seam would go unnoticed. I want an end-to-end test that builds a CBrel_WinDoc directly with a DocumentContext and feeds the genuine computed grid into contouring.

The setup has to make the expected answer easy to derive. I use a 5×5 grid with pitch 10, no rotation and zero design tide. I place two horizontal depth lines that reach well beyond the grid in x: elevation -4 at y = -5 and elevation -6 at y = 45. Each gets two Sokuten points so the line has indexed endpoints. Interpolating between them gives depth 4.2 + 0.04·y, assuming the computation turns elevation into positive depth against a zero tide. If it doesn't, the test will say so, which is part of its purpose. ComputeProjectDepths needs a BusyFlag and a directory, and StartupDirectory is probably the right one. That means including project_depths.h, files.h and text.h. I assert that it returns 0 and that triangles exist before going further.

I set contour levels from 4.5 to 5.7 in steps of 0.3 with SetLevels. After GenerateDepthContours, every point in m_HCheckPoint should satisfy y = (h − 4.2)/0.04 within a small tolerance. The set of heights should be exactly {4.5, 4.8, 5.1, 5.4, 5.7}. That pins both the level stepping, including the inclusive upper bound, and the float storage of heights. The depth field is constant along x, so each level's points should run from x = 0 to x = 40, the grid's full width. I check the minimum and maximum x per height. This catches a contour that stops short at an edge cell or triangle. Comparing float heights with == is fine here because they come from the same stored values.

The test lives in its own anonymous namespace after the existing tests. I don't touch the existing tests. The one real edge case is the grid origin. I'm assuming cell (0,0) sits at x = 0, y = 0, which the x-span check verifies for x. The y-formula checks the triangulation's interpolation along the depth gradient.